The main window's shell (the wide menu bar, the narrow header and the side drawer) keeps its own copies of text, muted text, border, surface and gold colours, separate from the application theme. The two palettes can drift apart, and a theme tweak does not reach the shell. The round icon buttons are also built three slightly different ways, with different hover colours, and none of them shows keyboard focus. I want the shell to take its colours from the application theme, and I want every round shell button to look and behave the same way, with visible focus, without losing any names tests rely on.

Right now the menu bar draws its active-menu underline and the hotel chip's icon with ShellStyle::or_, and `_appliquerTheme` picks the icon colour from ShellStyle::texteAttenue. Its theme and bell buttons come from a local helper, boutonBarre. It makes a 36-pixel auto-raise QToolButton with a 20-pixel icon, a radius of 18, a hover tint of rgba(255,255,255,0.10) and a pressed tint of 0.18. The header has its own helper at 40 pixels, and it applies a hover sheet separately in its theme routine. The drawer's close button is set up by hand. So the button look lives in three places, and the colours live in ShellStyle functions that mirror values already defined by the application theme.

The fix is to make AppTheme the single colour source and give ShellStyle one button factory, boutonRond, which takes an object name, a diameter, a hover colour and a parent. In this file the underline and the chip icon use AppTheme::light().gold. The bar paints translucent white over what is probably a fixed dark background, so the light variant's gold stands in for the old fixed or_ and does not follow the dark/light switch. Muted icons use AppTheme::of(_isDark).mutedText. The local helper goes, and both bar buttons call boutonRond at 36 with rgba(255,255,255,0.12). The call is unqualified like Glyphe::hotel, so it probably resolves through a ShellStyle using-declaration that is already in this file. I need to confirm that before building.

I considered keeping the ShellStyle colour functions as thin wrappers over AppTheme. But the header, sidebar and drop-down menu stylesheet are all moving off them too, so keeping them would just leave two names for the same colour. One factory with a diameter and a hover colour also covers the three variants: the dark bar, the neutral header and the drawer's close button.

There are behaviour differences to accept knowingly. The factory styles hover and focus together, so keyboard focus becomes visible. It has no separate pressed tint, so the bar loses the darker 0.18 press feedback. The bar's hover goes from 0.10 to 0.12. The icon size is diametre * 11 / 20, which for 36 gives 19 rather than 20. The header's hover used to depend on the theme and now uses one neutral grey for both themes. Any other use of ShellStyle::or_ or the removed colour functions elsewhere still needs a look, because they must all switch over at once or the build breaks.

A test should check that themeButton and notificationsButton keep their object names and a fixed 36×36 size in the bar, and that the header's buttons keep theirs at 40. It should check that drawerCloseButton still exists and still closes the drawer. It should also check that the menu stylesheet uses AppTheme's surface, border and text colours, so that a later theme change really reaches the shell.